Error messages from the system still reach people as raw English OS text with "(os error N)" on the end. This happens for an I/O failure, a read-only medium, an unsupported operation, an invalid argument, a missing device or an exceeded quota, and a bare unexpected end of file reads "unexpected end of file". The page already wraps such an error in brackets of its own, so we end up with nested brackets. Every one of these errors should read in the user's language. The system's own wording should appear only as a trailing detail, with no brackets in any language.

Today `io_error_message` localizes only a few kinds. `InUse` with an OS code becomes "erro-aberto", `PermissionDenied` becomes "erro-sem-permissao" and `StorageFull` becomes "erro-disco-cheio". Everything else falls through to `error.text()`. For an errno that text is the system message followed by " (os error N)", and for a kind-only error it is the English `kind_description`. On top of that, `kind_of_errno` sends EROFS, EIO, ENXIO and EDQUOT to `Other`, so there is nothing to branch on even if I wanted to. The result is English, a number, and a pair of brackets that collides with the brackets the page wraps around messages like "erro-unidade-em-uso".

First, I give those errnos kinds of their own: `ReadOnly`, `IoFailure`, `NoDevice` and `QuotaExceeded`. `Unsupported` also absorbs ENOTTY and ENOSYS, and ENODEV and ENOMEDIUM count as `NoDevice`. I keep mapping by kind and not by number, because Windows reuses numbers like EPIPE, ENOTEMPTY and EHOSTDOWN for other meanings. Those three stay `Other`, and the tests must keep saying so.

Next, after the existing switch, a second switch picks a message id for each kind. `UnexpectedEof` and `WriteZero` share "erro-entrada-saida" with `IoFailure`. The default branch distinguishes two cases. An `Other` error with no OS code is the program's own sentence, such as "fim do disco", so it comes back untouched. An `Other` error with a code gets the generic "erro-sistema". The detail is `system_message(code)` when there is a code. Otherwise it is the error's own text, but only when that text differs from `kind_description`; a bare `of_kind(UnexpectedEof)` then gets the plain message, while "not a regular file" still shows up. The message and detail are joined by a new `message_with_detail`, which uses the template "erro-com-detalhe" and returns the bare message when the detail is empty.

I expose `message_with_detail` because the partition-tool failures need the same shape. sfdisk's stderr should follow "erro-tabela-particoes" or "erro-reler-particoes" instead of standing alone, and a tool that cannot start should read "erro-nao-existe". The whole-disk tests change accordingly. Every translation probably needs the new ids, and "erro-com-detalhe" itself must contain no bracket of any width in any language. That is the part I need to check file by file.

The tests should pin three things. First, each errno maps to the expected kind. Second, each errno yields the expected id with the system message as its detail. Third, in pt-BR, pt-PT, en, es, fr, de, it, ja and ar, none of the common errnos produces "os error", an ASCII '(' or a fullwidth '（'. The in-use refusal JSON should also carry no '(', now that its inner text comes from `io_error_message` instead of `text()`.